Setting a Pixmap's filename or directory through a variable probe leaves the object in a state it cannot clean up. The probe stores its own copy of the text, but the Pixmap later tries to release that copy through its zone. Probes must be able to set these text variables, and dropping the Pixmap afterwards has to free them without complaint. Probes should also have no way to alter the sizes that drawing depends on.

Right now Pixmap::copyText allocates from getZone(). setDirectory, setFile and drop all release directory and filename with getZone()->free. A VarProbe writing one of these variables from a string allocates the new text itself, probably with the system allocator, and leaves whatever it replaces alone. After that the pointer is not from the zone, so drop hands zone-free a foreign block. I could make the probe aware of zones, but it works generically on ivars. The simpler path is for Pixmap to use the same allocator the probe does. copyText moves to xmalloc, and every release becomes xfree. Then drop is correct whichever party last wrote the field. xfree probably accepts null, which would let the null checks go; that needs a quick check. The header comment on directory should say xmalloc now. palette stays a zone allocation because no probe writes it.

The test loads a one-pixel image. For both filename and directory it builds a VarProbe, keeps the old pointer, sets a string, and frees the old text itself, since the probe does not. Then it drops the Pixmap, which must not complain. It also asserts that RasterImage's class record exposes no ivar named width, height, tableSize or pixels, so probes cannot resize what drawing relies on.